The nginx test peer only speaks plain HTTP, so the new TLS tests cannot get an HTTPS server. It should be able to serve its same root over TLS, on a second port, with a certificate and key the test supplies.

Today NginxPeer has Start, Port and Base. Start picks a free port and runs the nginx.sh script with the directory, port, root and the basic-auth user and password. The test certificates now come from a TestCertificates helper. So the peer needs a way to accept a cert and key before Start, plus a second port and an https base URL. I follow the setter pattern that PyFtpd and Vsftpd use: SetTls stores the two paths, and TlsPort and HttpsBase read back the TLS port. When no certificate is set, behaviour stays as it is.

In Start, a non-empty m_cert takes a free port. The TLS port, cert and key are then appended to the script's arguments, and Start waits on that port too. That means nginx.sh still needs to be checked so it reads the three optional arguments and adds an ssl listener. The free TLS port is picked inside StartOnFreePort's retry on the plain port, so it could probably race. A test should fetch a file over HttpsBase with the CA trusted, and should check that the plain port still works.